QML cannot yet use the park data load choices by name, so any QML that decides how saved park data gets restored has to hard-code numbers. Expose the park data load options to QML as a named enum in the Quorvel module, and have the QML registration test check it.

The registration code in registerQmlModules puts several enums into the Quorvel URI through registerEnum, among them CatalogSortOrder, GuidingSpeed and SlewToProhibition. The park data load option, which probably comes from mount/iparkdataoption.h, is not among them. So a QML expression such as ParkDataLoadOption.Load does not resolve. I register ParkDataLoadOption_ the same way as its neighbours instead of exposing it some other way. That keeps one pattern for every enum, and QML code can use the same qualified access it already uses for GuidingSpeed. The include has to go next to the other headers that registerEnum relies on.

In the registration test, the inline QML component already reads enum values into int properties and compares them. I add a restore property set to ParkDataLoadOption.Load and check that it reads 1. This pins both that the name resolves and that the numeric value matches the C++ enum. If the enum layout changes later, the test shows it.